The library only builds and works on POSIX. It calls localtime_r directly, and it splits paths only on '/'. We want it to build and behave correctly on Windows as well, where paths can also use backslashes, while keeping POSIX behavior unchanged.

In this file, SplitPath finds the folder/file boundary with path.rfind('/'). On Windows a path like C:\data\db.dbc has no forward slash, so the whole thing lands in *file and folder ends up empty. WriteCount stamps the container header's year and month from std::time plus localtime_r, and localtime_r is POSIX-only. The same three lines for reading the local time appear in the table date code and the container header writer, so I want one shared helper, LocalNow, in a util header instead of an #ifdef in each place. Paths go through the filesystem layer's LastPathSeparator, which accepts '/' everywhere and also '\\' on Windows.

The other SplitPath and ReadIndexTags get the same treatment. ReadIndexTags also gets an explicit npos check now, even though it could still rely on npos+1 wrapping to zero. On POSIX, behavior should stay identical. Tests should pin SplitPath on a path with no separator, a trailing-slash path, and on Windows a backslash path.